MidiSynth::Sounding() queries the synthesizer's active voice count on every call, even long after everything has gone silent. That call takes the synthesizer's own lock. An idle synth should answer "not sounding" cheaply, while still reporting notes that are ringing out.

Today Sounding() first asks fluid_synth_get_active_voice_count, then checks whether any player in players_ is FLUID_PLAYER_PLAYING. The voice count takes the synthesizer's lock. So even a fully idle synth, with no players running and nothing left to ring, pays that lock each time it is polled. Voices only start from a playing player. Once no player is playing and the synth has been quiet long enough to ring out, no voice can be sounding, and the question needs no answer from fluidsynth.

I'm reordering the checks so the player loop comes first. The voice count is then only asked while quietFrames_ is below kRingFrames. Those names come from the nearby quiet-rendering logic, which leaves the synthesizer alone once it has rung out. Gating on that same counter keeps the two in agreement. Dropping the voice query altogether would miss release tails right after a player stops, so I keep it inside the ring window.

A test should pin down three cases. A stopped player with ringing voices reports sounding. A synth past the ring window reports silent without touching the voice count. A playing player reports sounding regardless of quietFrames_.